Two things in the call-road test helper need fixing. A failed clock check reads "the clock on the handset with …", which runs the clock and the expected words together; it should read "the clock on the handset, with …". Also, calling finish() a second time quietly returns false instead of actually quitting the handset and reporting.

Right now finish() keeps a finished_ flag. The first call sets it and does the real work: it sends "quit" to the handset, reads its output to the end, then deals with the messenger process. Any later call returns false straight away. For a function whose result callers probably treat as success or failure, that false is misleading, because nothing was checked. I'd rather finish() always do the real shutdown and report what actually happened. So I'm dropping the guard and the finished_ member from the class. Anything that calls finish() more than once, maybe a destructor or teardown, still needs a look: it will now send "quit" again to a handset that has already ended, and readToEnd on a drained output should cope with that.

While I'm in this code, I'll pull the predicates in handsetShows and handsetShowsClock out into named local lambdas so the came() calls read on one line. Their logic stays the same. The only behaviour change there is the comma in the clock description. A test should pin that failure text, and should check that a second finish() call does the full shutdown and reports its real result.